When "runfolder.dat" names a folder that is not a run folder (damaged, edited by hand, copied from elsewhere), every start logs the same "not a run folder" error again, for good. The start should name it once, leave the folder untouched, and forget the entry, so later starts stay quiet.

Today RecoverRunFolder logs "notarunfolder" with the [!] mark when IsRunFolder fails and returns false. False means the entry still has something to settle, so it stays in runfolder.dat, and the next start logs the same line again, at every start. The tests pin this: both StartLeavesAFolderNoRunMadeAsItIs and PresetRun's RecoveryLeavesAloneWhatNoRunMade expect runfolder.dat to still hold the original marks afterwards. The fix is to return true in that branch: the error is still said once and the folder is still never touched, but the entry counts as settled. I could instead keep the entry and suppress repeat logging, but that needs extra state, and an entry that never resolves has no value. The leftover-run-folder path and the failure that returns false before the IsRunFolder check stay as they are. I update the function comment to say that a non-run folder also counts as settled.

Both tests change to expect runfolder.dat to be gone. It is worth checking that whatever rewrites the file removes it when no entries remain. The tests still check that the folder's contents, the "kept" folder's absence and the single log line are unchanged.